Two qzpkg test files each carry the same copy of a small helper that runs the qzpkg tool and collects its exit code and output. The copies can drift. The tests should share one definition so a fix or a timeout change applies everywhere.

Today this test file, and the form-conversion test file too, each declares a ToolRun struct holding Exit, Out and Err, plus a qzpkg(args) function. That function starts QZPKG_PATH under QProcess and waits up to 30000 ms. It reports -1 when the process does not exit normally, and otherwise reports its exit code with stdout and stderr. The two copies are identical, so any change to the timeout or the crash handling would have to be made twice. I'll move the helper into a shared test header, QzpkgRun.h, and include it in both files. Nothing else in these files uses QProcess directly, so that include can go.

The shared header has to keep the same names, ToolRun with Exit, Out and Err, and qzpkg taking a QStringList. Then the call sites stay unchanged. It should probably be inline or in its own namespace, so that two test translation units linked into one binary don't clash. QZPKG_PATH must still be defined for every target that includes the header, which is a build setting worth checking. No new test is needed. The existing package and form-conversion tests should pass unchanged, and that shows the helper behaves as before.